The source in the Windows API shim, the profile reader tests and the RSCMU driver stubs does not match the project's formatting rules. Function signatures, calls and initialiser lists break at a narrower column than the rules allow, and the project's own headers are not in sorted order ("winapi.h" sits ahead of "station/station.h"). A formatter run shows spurious differences, so real edits are hard to see in review. These files should match the formatter's output exactly, with no change in behaviour.

This file provides GetPrivateProfileStringA and GetPrivateProfileIntA for non-Windows builds, plus Sleep and MessageBoxA, which journal through station::Entry. The logic is sound: every profile read is recorded with winapi::Record and looked up with Lookup, and the string read is copied out with winapi::CopyOut. MessageBoxA prints the caption and text to stderr and asks st.operatorPrompt when one is set. The problem is only layout. The parameter lists are wrapped across three lines or two. The braced argument list for station::Entry and the fprintf call are split at a narrower width than the formatter uses. The include block puts "winapi.h" before "station/station.h". I will leave the code as it is and let the formatter's output decide every line break, rather than rewrapping by hand, which would drift again.

Reordering the includes is the one step that could change the build. If "station/station.h" relied on something that "winapi.h" declared first, such as WINAPI_CALL, the sorted order would break compilation. I need to check that each header stands on its own. The RSCMU stub file gets the same reorder, moving "rscmu.h" ahead of "station/station.h", so the same check applies to that pair. The Windows build is worth checking too, since only Sleep and MessageBoxA are defined there.

The sibling files are reformatted in the same pass so the tree is consistent. That covers CheckStringRead, ExpectedString and CheckParamFile in the profile test, and the Corpus and Reads tables in the comparison test. Spreading Reads() to one entry per line makes that table much longer. It also makes additions easier to review, so I accept it. No token, string literal or default argument may change. In particular, the test corpus strings have to stay byte-identical, because their content is what the tests exercise.

For verification, no new test is needed. The existing profile and comparison tests should pass unchanged on both platforms. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.